Every entry form repeats the same small pieces of plumbing. Each builds its own fonts from a family name and point size. Each wraps database reads and writes in its own try/catch that shows the error under "错误". Each overrides resize handling to snap back to a fixed size. The copies have started to differ slightly, and they make each form harder to read. I want the mark form, and its siblings, to keep exactly the same visible behaviour: the same fonts, the same error messages, the same fixed size, and the same rollback on failure. The shared behaviour should live in one place.

Today the mark form carries three private helpers. FontOf makes a QFont from a family, a point size and an optional bold flag. Attempt runs a body, catches std::exception, shows e.what() in a MsgBox under "错误" and returns false. Form_Resize returns early when the form is minimised or Height() is 360 or less, and otherwise resets the height and width to kFormHeight and kFormWidth. Form_Load also sets those two sizes directly. The base-data form has the same Form_Resize word for word and its own hand-written try/catch in writeStatement. The grid report form builds a QFont inline. This is duplication, not a bug, but the copies drift.

I'll move all of it onto shared platform facilities. The tab strip's "宋体" 9.75 bold font comes from a Song-font helper, and the per-group grid fonts come from a helper that takes the design's family name and a size of 9. The error wrapper becomes a shared Attempt that takes the message title as an argument, and the mark form passes "错误" so the dialog reads as before. The size rule becomes a single keepSize(kFormWidth, kFormHeight) call in Form_Load. That lets the Form_Resize override go away, along with its declaration in the header. I still need to confirm that keepSize leaves a minimised form alone and applies the same Height() <= 360 guard. Otherwise minimising would start fighting the snap-back.

The save path was a long lambda inside saveData. I'm pulling the transaction body into a member, writeGroup(n), and saveData just runs it through Attempt. I prefer this to keeping the inline lambda because the loop then reads as ordinary code, and it matches how the base form now splits writeStatement from the function that replaces stored amounts. writeGroup needs a declaration in the header. Its body must stay identical. Rows start at 1 and columns at 4. An empty level cell becomes NULL, but an empty weight in kWeightCol becomes 0. The item id is the trimmed column 0 converted through CDbl. The work happens inside one Transaction that commits only at the end, so a throw rolls everything back.

The ordering around the call matters. In saveData the editor is hidden whether or not the write succeeded, and gridState_[n - 1] is set to 1 only on success. In cmdCancel_Click the stored rows are read first through Attempt. Only when that read succeeds are the editor cleared and the grid rebuilt, so a failed read leaves the user's edits on screen. Both must survive the swap to the shared helper.

I need to check two things about the shared helpers. First, the shared Attempt should catch at least what the local one did, std::exception, and still show e.what(). Second, the Song-font helper must really resolve to the "宋体" family at 9.75 points with bold honoured. The form_mark includes also change: QFont and <exception> are no longer needed, and the fonts header comes in.

A test should pin these points down. The tab strip's font is 宋体, 9.75, bold. Each grid uses its design font at 9 points. Resizing a normal form snaps it back to kFormWidth × kFormHeight, and a minimised one is untouched. A forced database failure in save returns false, shows a box titled "错误", leaves gridState_ unchanged and hides the editor. A failed read during cancel keeps the edited cells.